When a download, install or removal stage fails, the reason today is packed into the report's numeric value as a double. Examples are an HRESULT when a worker thread cannot be started, or a libcurl result code when a part fails. That mixes two meanings in one field. Consumers cannot tell a failure's system or library cause from the stage's ordinary value, and an integer error code has to pass through a floating-point number. The wanted outcome is that each stage report carries its failure cause as a separate signed integer. The value should then mean only what it means for that stage, and should be 0 where it only used to hold a cause.

Right now the downloaders report the reason a download failed or is being retried through the value argument of the stage callback. When a downloader's worker thread is refused, NoWorkerFailValue converts HRESULT_FROM_WIN32 of the system error to int32_t and then to double, and DL_CODE_FAIL carries that. The two-part downloader puts the libcurl result (22, 18, CURLE_WRITE_ERROR) into the value of DL_CODE_RETRY and DL_CODE_FAIL. The system downloader puts a failing HRESULT there too. But the same value field also carries real stage data, such as the 1.0 for an empty target in the system downloader, or the 2.0 that the package run reports when it has no thread. A consumer cannot tell which meaning it is looking at.

The stage callback already seems to be moving from three arguments (code, value, text) to a single StageReport that CDownloadInstaller's lambdas read through report.code. That gives the cause a natural home as its own int32_t field. I prefer this to keeping the cause in value and documenting it per code, because that would leave every reader switching on the code to decode the number. NoWorkerFailValue becomes NoWorkerFailCause and returns int32_t directly, with no double round trip. Its comment should speak of DL_CODE_FAIL's cause rather than its value.

The edge cases are around what value becomes. A downloader whose thread is refused now reports value 0.0 and the HRESULT as the cause. The package run still reports 2.0 as its value with cause 0. Removal stays 0.0 with cause 0. An unresolvable host or a rejected digest keeps cause 0, because no numbered library call is blamed there. The empty-target failure keeps its 1.0 value with cause 0, because no call failed. Whatever consumes the report in the window, and any code that logs or shows the value, probably still needs a look, so that it reads the cause where it used to read the value.

In this test file, the refused-worker table gains a cause column. kRefusedValue becomes an int32_t kRefusedCause. The three downloaders expect value 0.0 and cause kRefusedCause. The package run expects 2.0 and 0, and removal expects 0.0 and 0. Every row asserts value and cause separately, so each field is pinned. The two-part download without part or finishing threads should assert that its DL_CODE_FAIL cause is the refused HRESULT. The other downloader tests should likewise check that the value is 0.0 wherever a cause is now reported, so the cause is not also left in value.